Scan answers are silent today, so a clerk looking away from the screen cannot tell whether a scan was accepted or refused. Users want a tone before each answer, on by default for refused scans and off by default for accepted ones. Both should be switchable in Options and kept in the saved settings.

The options dialog header holds four line edits and four Yes/No switches in m_switches. Its comment says the grid's switches are exactly those four. To add the two tone choices I will grow m_switches to six and update that comment. The dialog gets a "Tones" group holding two switch rows after the general ones. In accept(), the switch loop runs over m_switches.size() and indexes a parallel array of int pointers into the settings block, so that array must also list six entries in the same order. Otherwise the loop reads past its end. I am keeping the array-plus-index design rather than giving the tones separate members, because accept() and the tab order already walk the switches by index.

Outside the dialog, the settings block needs toneAccepted (default 0) and toneRefused (default 1). Read and Write need matching profile keys with the same defaults. The main logic has to pass both flags to the speaker before judging each scan. The dialog test should pin the tab order: after the duplicate-scan warning switch, focus goes to the accepted tone, then the refused tone, then "ok".